The About panel in the main window shows the copyright picture but gives no program version, so users cannot tell which release they run. The panel should show the version in black, to the right of the product name, whenever it is open.

Draw_Main today pastes the Copyrights cell for AboutPanel onto MainImage when about is True and busy is False, and nothing else. That picture is a fixed skin bitmap, so it cannot carry a version that changes with each build. I will draw the version text once into its own surface when the main window loads, mirroring TextBuf. It is created in Load_MP3_Main and freed in Unload_MP3_Main, both through a small about_version unit. Then Draw_Main ANDs that surface onto the image right after the panel cell, using Copy_And exactly as the status text is combined.

Rendering the text on every redraw would be wasteful, and painting it into the skin would tie it to one release. Black text on a white canvas combined with AND leaves the panel's pixels untouched except where the glyphs fall. The drawing test's expected image should add the "v" version string at the panel's position whenever the panel is on top.